Moving a card on a board currently renumbers its whole column, and sometimes two columns, so every move rewrites many rows. That makes moves heavier than they need to be and raises the chance that concurrent moves from several windows collide. We want a move to write, in the common case, only the card that moved. The visible card order, the events sent to other windows, and the refusal of bad moves must all behave as before. The board tests must keep checking that every column stays well ordered, with no card lost or doubled.

Right now the position tests in this file expect every column's stored positions (the sort_card values read through stored_positions) to equal 0..n-1, built with a local count_up helper. That matches the current write_order, which shifts a column out of the way into distinct negative numbers and then numbers it 0..n-1. Any move therefore rewrites the whole destination column, and the source column too when a card changes columns.

I am moving the positions code to gapped keys. When a column is numbered, its keys sit kGap (1024) apart. A move detaches the placement by clearing its key and giving it the new pipeline, then insert_between assigns one key: kGap for an empty column, lo + kGap or hi − kGap at either end, and the midpoint when the neighbours differ by at least 2. Only when the neighbours' keys touch does it fall back to column_order plus write_order to renumber the column. That keeps a move at one written row almost every time. I prefer this to keeping dense numbering and shifting only the range between the old and new index, because a range shift still touches many rows and still needs the negative-number trick to avoid unique clashes.

So the tests cannot ask for 0..n-1 any more. The stored values become 1024, 2048, midpoints, and so on. What still matters is that the read-back order is right, which column_titles keeps checking, and that each live placement has its own key in strictly ascending order. I am adding a shared keyed(positions, count) helper next to stored_positions in the testing namespace. It requires the size to equal count, no value equal to −1, and each value strictly greater than the one before. The −1 probably stands for a placement with no key in stored_positions' mapping, and I still need to look at that function to confirm it. The strictly-greater check also catches duplicate keys, which is the thing concurrent moves could break.

Every place that compared against count_up switches over: the table-of-moves loop over the three columns, the concurrent-moves check where the count is the column's own size (so that test now pins distinct ordered keys per column, while the total card count still rules out loss or doubling), and the single-card column after the move in the events test. The environment-move test in another file, which compares literal {0, 1} vectors, switches to keyed with a count of 2. Once nothing calls count_up, it goes.

The refusals stay as they are: a negative position, a column of another environment, and an unknown placement (404). What I would still like pinned is the renumbering fallback. Repeatedly inserting between the same two neighbours should eventually exhaust the gap, and the column should still come out keyed and in the right order after that.